Today the tool can insert a block at the start of a file only for one purpose: to make room for ds64 when a RIFF file grows past 4 GiB and becomes RF64. Recordings whose first bytes were cut away now need the same mechanism, so their lost head can be rebuilt from a sibling take of the same recorder. That insert must keep the guarantees the RF64 upgrade has. It needs a recorded intent so an interrupted job can be finished, a lease, and a rollback on a full disk. The intent must also record the partial frame the cut file starts with.

Right now the insert-at-start header serves the RF64 upgrade and nothing else. MakeRoom takes an Upgrade and always writes the RF64 head block into the inserted block, and Room::Made is documented as "the file is RF64". The header also owns the intent: the Hole and Intent structs, IntentRead with ReadIntent and RemoveIntent, and the Shift enum with TakeBackShift for a shift cut off part-way. All of that is bound to the one caller.

A cut file's rebuild needs the same insert: the same lease checks, the same xattr intent written first, and the same take-back when the block cannot be allocated. What differs is what goes into the block. The rebuild writes a head taken from the sibling take, and that head has to cover the B inserted bytes plus the partial frame the file now starts with. The plan already carries `head` and `partial`, and Insert::Make and Insert::Finish now describe the rebuild's cases too. So I want MakeRoom to stop knowing what the content is. It takes a Fill, a std::function that receives the block size B and returns true once the content is written and synced. It also takes an optional `partial`, which the intent records when the insert is a rebuild's. The existing behaviour becomes HeadBlockFill(out, upgrade). The other option was a second MakeRoom beside the first, but that would copy the lease handling and the rollback, and those are the parts that have to be right.

The intent now has two users: MakeRoom and whatever inspects a file that may hold an intent (Plan::mayHaveIntent). So Hole, Intent, IntentRead, ReadIntent, RemoveIntent and TakeBackShift move into their own header, which I'm calling intent.h, and this header includes it. The vector include leaves with them, and functional comes in for Fill. Intent probably gains an optional partial field. Its on-disk encoding must still read intents written without it, or a job cut off before this change could not be finished. That encoding code still needs a look. The Room comments become neutral: Made means the block's content is in place and synced, and Failed means the content could not be written and the next run completes it.

There are edge cases. A fill that returns false must leave the file in the Failed state, with the intent kept, the same as a head block that fails today. Finish for a rebuild writes `head` over the block and the partial frame, so the next run has to know B and partial from the intent alone. A lost lease between the insert and the fill must still take the block out where the file is still ours. Every MakeRoom caller has to pass the new arguments in the new order, and the upgrade's callers should pass std::nullopt for partial.

Tests should cover both paths. The RF64 upgrade through HeadBlockFill should behave as before. A rebuild's intent should round-trip `partial`. The rebuild test rows expect a cut file to come back exact where marked, with its lost audio as zeros. A fill that fails should leave an intent that the next run finishes.